The recorder child test removes its tmpfs mount with an awkward unique_ptr that has a custom deleter. The installer test keeps its own private undo struct for the same purpose. Tests that clean up a mount should share one plain helper, kept with Scratch, that runs cleanup however the test ends.

Right now the test in RecorderChild mounts a 2m tmpfs on the full scratch folder. It keeps the unmount in a std::unique_ptr<const char, void(*)(const char*)>. That pointer holds the path only when the mount succeeded, or nullptr otherwise, so the deleter runs only for a real mount. The trick works, but it reads badly and needs <memory>. The installer test has a local struct undo that holds a std::function for the same job. I'm moving that struct into the test_support header next to Scratch, as Undo. It needs <functional> there.

In this test the condition moves inside the lambda. It captures by reference and calls umount2 with MNT_DETACH only if mounted is true. That matches the nullptr behaviour. Declaration order is unchanged, so unmount is still destroyed before full and the folder. The <memory> include can go from this file. The installer test should switch to test_support::Undo and drop its local struct. No new test is needed: the existing tests still mount and clean up as before.